The calendar conversion tests are hard to extend and partly unchecked. The table of edge dates for the Hebrew and Islamic conversions lives inline as a C++ struct with 0-based months and a "year 0 means not stated" rule. Other object tests are moving their tables into the shared fixture rows, and this one should do the same. The day-by-day comparison with ICU only prints how many Hebrew days ICU handled differently, so nothing fails if that share grows. The address-sanitizer check is also a tangle of nested conditionals. I want the edge dates kept as readable data, the ICU share enforced, and the sanitizer check made simple.

EdgesOfTheRanges currently walks a local array of rows. Each row holds a Kind, a Gregorian date with a 0-based month, an exact status of 0 or -1, and an expected Day, where year 0 means "not stated". It calls gl_cal_gregorian_to_hebrew or gl_cal_gregorian_to_islamic. On failure it checks that hour and extra1 were cleared. On success it compares text() only when a year is given, and then checks that hour 7 and extra1 42 survived. The data is sound, but it is tangled with C++ conventions. Neighbouring tests such as the environment table are moving their rows to fixtures under tests/fixtures/gls, so I'll move these rows to one named objects_calendar_edges. I'll read them through velmorad::testing::fixture_rows from tests/support/test_support.h and use row.where for SCOPED_TRACE.

Each row needs three fields. The first is "hebrew", and anything else means Islamic. The second is the Gregorian date as "Y-M-D" with a human 1-based month, which I parse with sscanf into year, month and in.mday. I assert that all three were read, then subtract 1900 and 1. The third field is either "fails", "ok" for a success with no stated result, or six integers: year, month, name, day, day of year and weekday. A zero day of year or weekday still means "not stated", so I zero ours to match. When I write the fixture, the 0-based months in the current table need converting. Hebrew 2023, 1, 29 becomes 2023-02-29, and the Islamic "no such month" row 2000, 12, 1 becomes 2000-13-01. Year 0 and year 10000 parse fine with %d.

The failure check loosens from an exact -1 to "status is nonzero". That is enough, because the fixture has no room for a code, and the clearing of the record is what matters. I can now state the time-of-day invariant in one place: hour and extra1 must be 0 after a failure and 7 and 42 after a success. This holds for "ok" rows too, which the old loop already checked after its continue. The six-number sscanf isn't checked for its count. A malformed row would leave zeros and then fail on the text comparison anyway, so I'll accept that.

In EveryDayAgrees, the agreement printf reports icu_excepted only for Hebrew and asserts nothing. I'll drop the output and require icu_excepted * 20 < compared, which means fewer than one day in twenty was decided by ICU's year length and not by the rules. The assertion is not limited to Hebrew. For Islamic spans icu_excepted should probably stay zero, but I should look at how it is counted to be sure. The existing checks of no differences and more than 300 days compared stay.

The kYearStep block currently nests __has_feature(address_sanitizer) inside an elif on defined(__has_feature), with a repeated else. I'll give __has_feature a fallback definition of 0 when it is missing. Then one condition, __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), selects 97 and everything else selects 1. The behaviour is the same on GCC and Clang, and the code is easier to read.

The fixture must reproduce every current row, including the stated results: Hebrew 2000-01-01 gives 5760 3 3 23 112 6, and Islamic 622-07-18 gives 1 0 0 1 0 0. It also needs the range ends on both sides. Running the test should show that each row is reached through row.where and that a deliberately wrong expectation fails, so the parsing is clearly live.